After I type an address and press Return, the address field keeps the keyboard until the page opens, and then the page takes it. That is right if I just wait. But if I keep typing in the field while the page loads, or leave the field and come back to it, my keys end up on the page when the load finishes and the rest of what I type is lost. The page should take the keyboard after a submitted address opens only if I have done nothing in the field since pressing Return.

Today `submitAddress` records a `Submission` and starts the navigation. When `submitted` reports success for that id, it clears the submission and, if `addressFocused_` is true, grabs focus onto the page widget, provided the page sits in the same root as the top bar. The only test is whether the field has focus at that moment. So focus that left and came back, a later `focusAddress()` call, or keys typed after Return all look the same as someone who pressed Return and waited, and the page takes the keyboard from them.

I want to record the intent when Return is pressed and cancel it on anything that shows the person carried on. I'll keep a `pageTakesKeyboard_` value holding the navigation id it was set for. `submitAddress` sets it inside the `startNavigation` callback, next to the `Submission`. `submitted` moves focus only if the field is still focused and the stored id matches this submission. It reads and clears the value in one step with `std::exchange`, which needs `<utility>`; I'll check whether that header is already pulled in. Storing the id, not a plain flag, stops an older navigation from using intent meant for a newer one. Three things reset it to 0: the focus controller when the field loses focus, `focusAddress()`, and a new key controller on the field.

The key controller runs in the CAPTURE phase and returns false, so every key still reaches the entry as it does now. Order matters here. The Return key press reaches the capture handler first and resets the value, and only then does the entry emit activate, where `submitAddress` sets the new id. Keys before Return therefore never cancel anything, and any key after it does. Modifier keys and arrow keys also count as going on. That is arguably right, because someone pressing them is still at work in the field. Losing focus and getting it back also cancels, because the focus-loss reset has already run.

I'm also splitting `canPress` into a `button(name)` lookup that returns the `Gtk::Button&`, so tests can reach the back, forward, reload and stop buttons directly. A test should pin down four cases. Return followed by waiting moves focus to the page. Typing after Return keeps focus and every key in the field. Leaving and returning to the field before the load ends keeps focus in the field. A failed navigation leaves focus and text in the field as before.